The raster plotter can take images only as fully materialised pixel arrays placed at a point. The renderer now hands devices images whose rows are supplied on demand, strip by strip. The raster plotter needs to accept such a row-source image and stream it into its page without first holding the whole image in memory.

The raster plotter's header declares a dot action, DC and DCI image actions taking a VT_Shared_Image at a point, and a clear action. None of these can consume a VT_Image_Row_Source. The renderer's image path samples strips from the image's rows on demand and passes them through the device's image actions as format code VT_IMAGE_ROW_SOURCE. So the plotter needs an entry point that pulls rows through the source and writes each strip into the page. I am declaring raster_plotter_draw_dci_ism_image next to the existing actions, with the same device and rendition arguments. It takes a mutable source pointer because reading strips probably advances its state. That means including vexel/shared_image.h here.

One edge case is the anchor. The existing image actions place an image by its top-left pixel, and for the DC form the point is converted to float first. This call anchors at the bottom-left pixel in host coordinates, so its comment must say so clearly. I still need to check how the plotter's image slot dispatches on format code and where it calls this function. A test should check that a streamed image lands with its bottom-left pixel at the given point. It should also check that the output matches drawing the same pixels as a single array, across strip boundaries.